The grade import only understands the computing and English workbook, whose table runs from A to N. Beauty groups now get their own workbook, which runs from A to S, has fourteen evaluations, puts the grade in R and the exam class in S, and carries the teacher, module and schedule numbers in row 4. There is no way to bring those grades back in.

I want an import for the beauty workbook with the same checks and messages as the existing import. It should record into the beauty grade table. It should be offered to every role except coordinators and the attendance role.

Today PrepararImportacion does everything for the one workbook kind in a single function. It builds the catalogue lookups and then the credential lookups, chunked by kCredencialesPorConsulta into "SELECT bdcred FROM alumnos WHERE bdcred IN (...)" statements, and sends them all in one c.batch. It collects the students found, starting at result index 4, into a set. It then loops over the rows. For each row it checks that the grade is present, that it is a number, and that it is between 0 and 10, with a leading minus read as a number below the scale. It checks that the credential belongs to a registered student and that the exam class is present. Finally it builds a RegistroCalificacion and asks SentenciaGrabarCalificacion for the statement. The message for a missing class names column N and mentions the empty A1 case.

The beauty workbook needs the same row checks, but the grade and class come from different columns (R and S), the missing-class message must name S, and the target table is TablaCalificaciones::belleza(). Copying the loop body would leave two copies of the validation to drift apart. So I will lift three pieces into the anonymous namespace. lecturasCredenciales builds the credential statements. credencialesHalladas takes the start index, which is 4 for the existing path and 3 for beauty. prepararFila takes the grade text, the class text and the missing-class message as arguments, so each caller supplies its own column accessors. The existing function then just calls these, and its behaviour should stay the same, including the order of rejections.

The header differs. The beauty workbook holds numeric keys in B4, F4 and S4, not the names the existing workbook looks up. So numeroCabecera strips blanks and throws the given "falta" message if the cell is empty. It rejects anything that is not a non-negative integer, with the cell address, under kTituloErrorGuardar. After that, one batch checks each number against Modulos2, horarios and personal with an exact bdNo/bdno match, and carries the credential lookups in the same round trip. faltaEnCatalogo turns an empty result into a "no existe en el catálogo" message that names the cell. I check the three numbers before the batch so that a bad value never reaches the database. The dates come from S6 and S7 through the existing fechaCabecera, and only when there are rows, matching the existing rule that an empty workbook needs no dates.

There are edge cases to watch. An empty module cell should give kFaltaClaveModulo, not the parse message. A negative key like "-3" fails because of the n < 0 test. The credential results start at index 3 here because there are three catalogue reads ahead of them, and getting that offset wrong would silently reject every student. The column-count test uses b::kColumnas, which is 19, so a workbook read with A1 empty gets the explanatory message about column S.

Other pieces need changing too. PuedeImportarCalificacionesBelleza excludes only rol::kCoordinador and rol::kAsistenciaRP, unlike the general check, which also excludes kProductos and takes the user. The header declares the new entry points and the three missing-key texts. The workbook module gains the belleza layout and HojaCalificacionesBelleza with calificacion and clase accessors. The console will probably need a menu entry, which is still worth a look.

Tests should cover several things. The existing import must still produce identical statements and rejections. A beauty workbook should produce statements for the beauty table with class taken from S and truncated to kLargoClase. Missing, non-numeric and negative keys must each give their message. A key missing from the catalogue must name the right cell. An unknown credential must be rejected. Missing dates should only matter when rows exist. The permission function should be checked for each role.